The test double for UI side effects cannot stand in for an "open file" dialog. Code paths that prompt the user to pick a file to open therefore cannot be tested. The fake should script chosen or cancelled open-file results and record which filter was requested.

FakeEffects already fakes several UiEffects dialogs. Save names are queued in a deque of QString, where a null string means the user cancelled, and the fake pops the front entry. Fonts and colours are queued as optionals and recorded alongside their initial values. The UiEffects interface now has, or is about to get, an open-file prompt returning std::optional<QString>. The fake has to override it, otherwise the class is abstract or falls back to a real dialog. I'll follow the optional-queue style used for fonts and colours instead of the null-string convention used for save names, so that cancellation is explicit. Answers come from a queue of optional names, handed out through the existing Next helper as the other optional queues probably are.

Tests will likely want to check the file filter the production code passes, just as initialFonts records the initial font. So each filter string goes into a vector, openFilters. Tests should pin down three things: a queued name comes back, a queued nullopt is treated as cancel, and the recorded filter matches what the caller expects.